The encoder subcommand can only describe one pre-norm transformer layer with the tanh GeLU. That is too narrow for the models people actually want to check. Many encoders are post-norm, BERT-style ones use the exact erf GeLU, and real programs stack several layers. With the planners path, users should be able to ask for a stack of layers, choose where the layer norm sits (pre or post), and choose the GeLU form (tanh or erf). The defaults must keep today's behaviour. Bad values, and choices the generic compiler cannot honour, should be refused with a clear message.

Right now `encoder_request` parses sequence, hidden, heads, feed-forward and tiles. It checks that heads divide hidden and refuses `--run` without `--planners`. It then builds an `EncoderRequest` whose config is a four-element positional initialiser. There is no way to say how many layers, which norm placement, or which GeLU. The config type and the planners side probably now carry `norm` and `gelu` fields, and the request a `layers` count. The reference tests exercise `NormPlacement::Post` and `GeluForm::Erf`, and the device model gains an erf GeLU kernel. So the command line is the missing piece.

I'll add three option strings to `Texts`: `encoder_layers` defaulting to "1", `norm` to "pre", and `gelu` to "tanh". They are strings, like the other numeric fields, so parsing and error reporting stay in one place. The layers count goes through the existing `whole_number` check with bounds 1 to 64, under the name "--layers". `Texts` already has a `layers` member, so the encoder's field needs a distinct member name even though the flag is also `--layers`.

Norm and gelu are names, not numbers. Two small static maps from text to the enum read more plainly than chained ifs, and they give exact messages: "--norm must be pre or post" and "--gelu must be tanh or erf". I'll switch the config to designated initialisers, since six positional fields invite mixups.

The generic compiler only builds one pre-norm layer with tanh, so the non-planners path must not quietly ignore the new options. If `--planners` is absent and any of them differs from its default, I'll refuse with a message naming that limit. This mirrors the existing `--run` needs `--planners` rule. Because the check compares against the defaults, plain invocations keep working unchanged. An explicit `--layers 1 --norm pre` without planners is still accepted, which is fine.

Registration goes beside `--run` on the encoder subcommand, with help text that starts "with --planners:" and `capture_default_str`, so users see the defaults. Tests should cover these cases:
- the defaults give one pre/tanh layer;
- post and erf map to the right enums;
- 0 and 65 layers are rejected, and "mid" is rejected for `--norm`;
- non-default choices without `--planners` fail with the new message;
- `.layers` reaches the request.

I should also confirm that `EncoderRequest` really has a `layers` member of type `std::size_t`, and that the config field names match what the designated initialiser uses.